When a practice round ends and the score qualifies for the top ten, the dialog that follows gives the player no way to reach help about results. Every other dialog is getting a Help button, so this one should open the help topic on results too.

Right now showResults in PracticeScreen shows the statistics window, then calls TopTenCheck with the top-ten list, score, module and the main window. Nothing that appears there can lead to help. The top-ten dialog is built elsewhere and has no idea which help topic fits. The shared pieces now offer help, though: AddOkCancel can add a Help button, and ShowMessage opens request.helpTopic when its Help button is pressed. The practice screen is the part that knows it is showing results, so it should hand that knowledge in.

I plan to give TopTenCheck one more argument, a callback, and pass a lambda that calls OpenHelpTopic(HelpTopic::Results). That means including help_topics.h and help_request.h here. This keeps TopTenCheck unaware of help topics and avoids tying the results topic to the dialog itself. TopTenCheck's declaration, and any other places that call it, still need a look so they compile. A test should press Help (or F1) in the top-ten dialog and check that the results topic is requested.